The facts listener decides for itself which report tables it reads, by matching page and group titles against the catalogue. That repeats work the page walk already does, and the two can disagree, for example on non-English reports or on pages mixing their own table with group tables. Facts should come from exactly the tables the walk recognises, and SMART rows must still carry their disk's title.

Today `BeginPage` looks up a section for the page title with `FindSection` and one for its groups with `FindGroupSection`, keyed on `english_titles_`, which only tells English from everything else. `BeginGroup` sets `group_begun_` and keeps the group title only when the page has no section of its own. `TableHeader` then picks the group section once any group has begun, and the page section otherwise. The group section comes from the page title, so every group on a page gets the same one. A table is only reset when a document or page begins, a group title is kept, or a header arrives, not when a plain group ends it. That is a second, weaker copy of the walk's matching, and it probably drifts from it.

The walk already knows each table's catalogue section as it begins the table, so I let it say so through `BeginTable(const Section&)` on `PageEvents`. The listener then maps `section.key` to its reader and columns, and `TableHeader` becomes an empty override. `BeginGroup` keeps the title as a `string_view` and clears `table_` unless the group is a row of the current table (`in_table`). For a SMART table, the kept view is copied into `group_title_` as the disk. This works only if the walk calls `BeginTable` in the same step as that group, while its title still stands. That needs checking in the walk, along with its other `PageEvents` listeners. Tests should pin a non-English report, a page holding both its own table and group tables, SMART rows naming their disk, and in-table groups that do not cut a table short.